When a graceful stop gives up on a request that is still in flight and the process exits, the answer can still be produced on another thread, the way a database thread does it. That thread may then read state that is already being torn down during exit. Whatever building a late answer reads should stay valid until the process is gone, so shutdown is clean and memory errors do not show up.

The existing stop tests cover a handler that never finishes, and the stop does not wait on it past its bound. They do not cover a request whose answer is still completed on another thread, as a database thread completes it, after the stop has stopped waiting and the process is exiting. Probably the shared objects used to build a response are destroyed during exit while that thread still uses them. So the fix is likely to make that state outlive the exit path, through ownership or lifetime, rather than to wait longer on the request, because waiting would break the bound that the earlier test pins down. The server-side code that gives up on requests still needs a look.

The test starts StopServer with one worker and sends "/late". It waits until that request is taken, then sends SIGTERM. It asserts three things: the process exits with zero within 30, stdout contains "late answered", and stderr has no AddressSanitizer report.